When no CH341 bridge library can be loaded, the device worker should not fail or stop. Probing for the monitor or the Event VRX should simply find nothing, and the worker should keep running in its current state. That way the rest of the program still works on machines without the library.

A `ch341_class` can be built with a null library, but `connect_event_vrx` calls `library().CH341OpenDevice(nIndex)` without checking for that. With nothing loaded, that call probably dereferences a missing library or fails in some other way, instead of reporting "no device". The fix belongs at the probe itself: if `library_` is null, treat it as a failed open and return 0. That reuses the existing "not found" path, so I don't need a separate code path for a missing library. The monitor's alive check probably reaches the library the same way, so it still needs a look and the same guard.

The test builds the class with `nullptr`, sets `monitor_connected` to 1, and drives `worker_pass` once from `MONITOR_CHECK_ALIVE` and once from `EVENT_VRX_DISCONNECTED`. It should pin down three things. First, each pass returns true, meaning the worker keeps serving. Second, `status` is left unchanged. Third, `monitor_connected` ends at 0, because the monitor can't be alive without a library.